Restoring a backup from the Edit menu replaces the whole catalog on disk, but Undo cannot take it back. Someone who restores the wrong date, or changes their mind, has no way back to the catalog they had a moment ago except by digging out the before-restore snapshot by hand. A restore should be an ordinary step in the undo history, shown as "Restore backup" in the Undo menu item. Undo should bring back the replaced catalog and Redo should restore again. This should keep working when the user goes back and forth several times within the same second.

Today RestoreBackupCommand calls restoreBackup, reloads the folder tree and records nothing in the session history, so the Undo item still names whatever came before. restoreBackup already writes the catalog as it was into a snapshot named by date, "-before-restore-" and the time to the second. That snapshot is everything an undo needs. The caller just never learns its name.

I would rather not express a restore as folder and entry changes in a CatalogEdit. That would mean diffing two whole catalogs. Instead I'll give CatalogEdit a wholeCatalogFrom field naming a snapshot. applyCatalogEdit, seeing it, calls restoreBackup on that snapshot, and the name of the snapshot it keeps becomes the inverse. Undo and redo then reuse the same mechanism. restoreBackup gets an optional keptAs out-parameter. It stays untouched when the catalog was empty and nothing was kept, and in that case the command records no history, since there is nothing to go back to. isEmpty has to count the new field. editTakesChanges must also require treeTakesChanges for it, as it does for folder changes, because a whole restore rewrites the tree.

The real trap is the timestamp. Undo followed quickly by redo runs two restores within one second. The second would compute the same before-restore name and write over the snapshot that the pending inverse still points to. The fix is to pick the current second's name, or step forward a second at a time until no existing snapshot has that name. That keeps each kept snapshot distinct without changing the naming scheme that other code probably parses.

The test should build a catalog with two URLs, take a daily backup, delete one entry, then restore through the menu. It checks the files hold both URLs again and that the Undo action reads "&Undo Restore backup". Then it runs undo/redo twice, checking files and view each time, to catch the same-second overwrite. A final pair of undos should reach past the restore to the delete. The test also checks that no messages appear and that no interaction goes unexpected.